The word-list code still calls the things it picks "fields" in comments and local names. Meanwhile the public functions and types speak of words: fetchWord, PickedWords, word(i), collectWords. Comments say "field numbers" and "the fields at targets", and locals holding picked words are named `field` or `fields`. A reader then has to wonder whether a field is something other than a word. I want the press and pick code to use one term, "word", throughout its comments and names, with no change in behaviour. That makes the draw-and-collect path easier to read and review.

The press code mixes two words for one idea. drawTargets is described as giving "the plan's field numbers". collectChecked reads "the fields at `targets`". joinedPicks copies each `picked.word(i)` into a local called `field`. pressUnguarded and pickEach keep the result of drawAndCollect or collectChecked in `fields`. pressOnePickAtATime stores what fetchWord returns in `field`. Yet the API these locals hold comes from fetchWord, PickedWords and word(i), and the list is a word list. So "field" is leftover vocabulary with no separate meaning, and it makes readers look for a distinction that isn't there.

The fix is renaming only. Comments say "word numbers" and "the words at `targets`". The single-item locals become `word`. For the Outcome-wrapped results I don't reuse "words", which would read oddly next to `picked`. I use `collected` instead, since the value comes from a collect call and is unwrapped into `picked` right after. In pressOnePickAtATime, `word` doesn't clash with `result.words`, so that rename is fine.

I need to check that no new name shadows anything. In pickEach the loop already uses `pass` and `picked`, and `collected` is new in that scope. In pressUnguarded, `draws`, `list`, `p` and `picked` are left alone. In joinedPicks, `word` is the only local of that name inside the loop. Inside pressOnePickAtATime the loop counter is named `pass`, but that's a separate identifier and isn't touched. No control flow changes. That includes the TooMuchText retry that halves `groupSize` when more than one target was asked for, and the check of `totalSize()` plus line ends against `textBudget`. Only the variable being tested changes its name.

The same wording needs to change elsewhere too. The header comments for targetFor, the press description and pickTargets say "field number" and should say "word number". The libFuzzer target's header comment, its `fieldsBefore` helper and its `field` local should follow. The benchmark's byte-loop counter `fields` should become `words`. I'll also grep the rest of the project for "field" in the list code. Where "field" really means something else, such as a struct member, I leave it alone.

No new test is needed, because behaviour is unchanged. What must hold is that the existing tests and the fuzz target still build and pass unchanged. The fuzz checks that fetchWord, the one-pass pick and the skipping collect agree word for word, and that the count's marks line up with `wordsBefore`. Those checks are the ones that pin down this refactor.